The artwork kit's shared header has collected leftovers that nothing draws with any more. These are several palette colours, a rounded-outline helper, a pad glyph, and a bold/regular switch on the font-fitting helper that every caller leaves at bold. Clear out this dead surface so the drawing API says only what the artwork actually uses and is easier to keep tidy.

The header declares colours SlateLight, Muted and MutedDark, a StrokeRounded helper, a glPad entry in TGlyph, and a FitFontSize that takes a bold flag defaulting to true. The implementation file defines StrokeRounded, which draws a pen-only rounded rect inset by half the stroke width. It also carries a glPad case in Glyph that draws a rounded frame with a filled inner rect. FitFontSize passes bold through to ArtFont. As far as I can tell, none of these extras are used by the current artwork, and FitFontSize is only ever called with the default. That is probably why the leftovers are worth dropping, but I still need to grep the whole project to confirm.

I will delete the three colours, StrokeRounded and glPad from both header and source. I'll narrow FitFontSize to three arguments and have it measure with ArtFont(size), which should give the bold face, and note that in the comment. Removing the parameter outright is cleaner than keeping it for a caller that doesn't exist. Removing glPad shifts the values of later enum entries, so I need to check that nothing depends on their numbering. The real test is that everything builds and the rendered artwork stays pixel-identical to before.